The rule for which drawn pair a subtraction problem keeps lives only inside the draw loop. Nothing outside that loop can ask whether a given pair fits a problem type. The skill model and the report need to judge facts against a type, using the same rule the draw uses, so that what is reported matches what is actually drawn. Addition needs the same.

Today TDec::NewProblem draws a with t.Digits1 digits and b with t.Digits2 digits, then redraws while b > a. That condition is the whole definition of an acceptable subtraction pair, but it sits inline. Any other code that wants to decide whether a fact belongs to a type has to copy it. TAdd has the same problem with its threshold comparison. I'll pull the rule out into a static TDec::Accepts(t, a, b) next to CanDraw, declare it in the header, and loop until it returns true. TAdd gets the same treatment.

Since callers may pass arbitrary pairs rather than freshly drawn ones, Accepts also checks DigitCount(a) == t.Digits1 and DigitCount(b) == t.Digits2, not just b <= a. The draw's results are unchanged, because DrawWithDigits presumably already yields the right digit counts.

Tests should cover:
- b equal to a is accepted;
- b greater than a is rejected;
- a pair with the wrong digit count is rejected even when b <= a;
- every pair NewProblem produces satisfies Accepts.